When the program imports a text list, the only separators it uses are commas and tabs, and the first line with text decides between them. Spreadsheet programs in places where the comma is the decimal mark write semicolons, so such lists come in with one column, or with values such as "1,5" split in two. The import should find the separator from the first lines itself, semicolons included. When it guesses wrong, the operator should be able to name the separator in the column choice dialog and see the rows read again. Spreadsheets have no separator and should not offer that choice.

Today the CSV reader looks at the first line with text. If that line has tabs and no commas, tabs separate. Otherwise commas separate, and a tab is a control byte that becomes a question mark. A semicolon list therefore arrives as one wide column. In a list of semicolons with decimal commas, every comma splits a field. The fix on the parsing side is to pick whichever of comma, semicolon and tab splits the first lines with text alike, into the most fields. The tests there pin decimal commas, semicolons inside comma lists, quoted separators and mixed lines.

Detection can still guess wrong. I let the operator override it rather than add more heuristics. The import layout gains a separator field that defaults to Detect, and the preview reports which separator it used. The column choice model takes a function that reads the preview again for a named separator.

The dialog gets a combo box in the order comma, semicolon, tab. It shows the detected separator, and picking an entry sets the separator on the model. That change alters the column count, so the table, the column boxes and the shown layout must all be refilled. For a spreadsheet the model reports no separator, and the box is hidden instead of being placed in the grid.

The dialog test builds a small semicolon file with a decimal comma from real bytes through PreviewImport. It then checks several things. The box is visible and shows semicolons (index 1). There are four columns, and cell (1,2) reads "1,5". Picking commas (index 0) records Comma in the layout and leaves two columns, with "5;2" in cell (1,1). Switching back restores four columns, and the line 2 box holds five entries: none plus four columns. This proves the column boxes are refilled and not left stale. Finally, a ColumnChoice built from a plain WireList, with no reader, has its separator box hidden.